The widget sources follow a formatting style that doesn't match the project's current style: access specifiers are indented one space, and trailing comments sit two spaces after code. The code should be reformatted to the agreed style across files, so diffs stay clean and formatter checks pass.

This tooltip header, like its neighbours, indents `public:` and `private:` inside `TooltipHost` by one space. Its closing namespace comments for `zarn_ui`, `tooltip` and `zarn_ui::widget` are separated from the brace by two spaces. The style the project wants puts access specifiers flush with the class keyword and uses a single space before trailing comments. This is a whitespace-only change. `SHOW_DELAY`, `deadline()`, `pointer()`, `tooltip_rect` and `draw_hover_tooltip` keep their declarations exactly.

Touching only this header would leave the tree inconsistent, so the same pass has to cover the other widget and surface files. That includes realigning enum comments, `case` label indentation and a few rewrapped calls, as the formatter decides. The formatter should do all of this, not hand edits. No behaviour changes. The check is that everything still compiles and a formatting check over the tree passes without further edits.